Every object currently carries space for the maximum number of event registrations, even though most register for only one or two. Particles are created by the thousand every second, so this inflates memory and construction cost for no benefit. The small queries the world makes on every object in every step (position, box, velocity, solidness and similar) also each cost a function call. I want objects to take noticeably less memory, ideally a bounded size that the build checks, and these per-step queries to be cheap. Event limits, registration order and all observable behaviour must stay the same.

Today each Object holds a fixed array of MAX_EVENTS std::string entries plus an m_event_count saying how many are in use. Every instance pays for all of those string objects, used or not, and constructs and destroys them too. The destructor walks the used entries backwards and unregisters each one. The plain getters (getId, getPosition, getDirection, getSpeed, getVelocity, getAcceleration, getAltitude, getSolidness, isSolid, getNoSoft, getAvoidCollisions, isActive, getBox, predictPosition) are all defined out of line in the source file. So the movement, collision and drawing loops make a real call for each trivial read.

I'll replace the array and counter with a std::vector<std::string> that grows as the object registers. Order is kept, because entries are appended in registration order. The MAX_EVENTS cap still has to be enforced wherever interest is registered, since the container no longer limits it. That code needs a look so the size check uses the vector's size. I considered simply lowering MAX_EVENTS instead. I rejected it because that changes a limit users depend on, while the vector keeps the limit and makes the common case cheap. Whatever reports the event count must now return the vector's size. The destructor can keep walking backwards over that count, casting the index to size_t.

For the getters, I'll move the bodies into the class definition. getVelocity stays as direction scaled by speed, and predictPosition stays as position plus velocity. The out-of-line copies in the source file go. The Box accessors and the geometry helpers boxIntersectsBox and getWorldBox get the same treatment, since collision tests call them per candidate pair. That means the utility header has to include Object.h rather than forward-declare Object, so I need to watch for include cycles.

To pin the size down, I'll add a static_assert that an Object fits in 512 bytes. Tests should check three things. Registrations beyond MAX_EVENTS are still refused. Events are unregistered on destruction. Velocity, predicted position and box intersection, including boxes that only touch at an edge, give the same results as before.